File writes in the platform layer report their outcome as a bare status code: written, failed, read-only, not inside, or no folder. Callers compare that code against the Written value and then have to turn it into a message themselves. The rest of the code reports failures as a result that carries a reason. Writes should report the same way, with a reason such as file not written, file read-only, file not inside the allowed folder, or folder missing. That lets a failed write reach the player with a meaningful explanation. The Windows file tests need to follow the new shape.

Today ReplaceFile and ChangeFileInside return platform::WriteStatus. The Windows test compares that value directly. It expects Written for ordinary and hidden files, Failed when the target folder does not exist, and ReadOnly when the player has set the read-only attribute. For ChangeFileInside it also expects NotInside for ".." escapes, folders, devices like CON and symbolic links, and NoFolder for a missing parent folder. Internally, ReplaceWith and the POSIX ReplaceIn return WriteStatus too, and the OldFile struct carries a status field defaulting to Written. A separate enum makes write failures a dead end: callers must translate each value by hand, and Written sits awkwardly among the failure values.

I am moving the public write functions to Result<>, with failures named by Reason values: FileNotWritten, FileReadOnly, FileNotInside and FolderMissing. The low-level helpers ReplaceWith and ReplaceIn don't need to know why they failed, because the caller already knows the context. So they become plain bools ("false when it could not"). OldFile swaps its status for an optional refusal, where empty means it can be changed. Every place that set Failed now sets FileNotWritten. That covers a failed open that isn't a not-found error, a file over the limit, a read error, and a file that grew while being read. Directory, reparse-point and non-disk handles become FileNotInside. I considered keeping WriteStatus and converting it only at the edge, but then two vocabularies for the same facts would live side by side, and the callers in the profile-file code already want Succeeded().

In the test, one comparison covers both success and failure if I read the outcome as an optional Reason. The FailureReason helper from support/Failures.h presumably gives nullopt for success and the reason otherwise. So the data column becomes std::optional<Reason>. A named empty optional, "written", keeps the success rows readable, and failure rows wrap the reason in std::optional(...). QTest needs std::optional<Reason> to be usable as a test-data type. That registration probably lives in Failures.h and still needs a check. For the plain success calls in replaceFile, Succeeded() is clearer than comparing to nullopt.

The symlink test prints the outcome on failure. With an optional I can no longer cast it straight to int, so the message prints -1 when there was no failure and the reason's integer value otherwise. The message text changes from "status" to "failure".

The edge cases the test should pin down are the ones the old enum already distinguished, and they should map one-to-one. A missing folder under ReplaceFile is FileNotWritten. ChangeFileInside, though, detects the missing parent itself and reports FolderMissing. A read-only file must report FileReadOnly and keep its content. A case-differing path must still succeed against the existing file. Devices, folders and escapes through ".." must all be FileNotInside, and Outside.ini must stay "user's" in every case. A hidden file must stay hidden after replacement, and nothing temporary may be left beside it.

Beyond this file, the profile-file tests switch to Succeeded() and its negation. Any production caller that branched on WriteStatus values needs the same rewrite. The POSIX ReplaceFile and ChangeFileInside need the same Reason mapping as the Windows ones, so both platforms report identical reasons. After that, WriteStatus can probably go, but every remaining reference needs a look first.